During polling, the two exchange windows (request sent, reply received) get rewritten and repainted on the spot for every exchange of every tick. The exchanges run back to back while the event loop waits, and the lines change faster than anyone can read them. Yet this painting is most of the window's work per tick.

Polling should show only the tick's last exchange, once the event loop runs again, with the same text as now. A manual query started with the query button must still show each exchange as it happens.

The change needs a test that tells the two cases apart.

Today Show_tuda_suda clears both list widgets, adds the request line, repaints LBtuda, adds the reply line and repaints LBsuda. It does this for every non-probe record, whatever command produced it. A polling tick performs several exchanges in a row inside one call. Each one therefore triggers a text layout and a forced paint of both windows, and the next exchange immediately overwrites them. That is wasted work.

I plan to split the record's lines by command. For lork::Command::Polling I keep only the latest pair in a pending optional. I post a single queued call to a new slot, but only when nothing is pending, so a tick with many exchanges schedules one update. The slot writes the last pair and clears the pending value. Any other command clears the pending pair first, so a late tick result cannot overwrite a fresh manual exchange, and then writes and repaints immediately as before. clearExchangeWindows must also drop the pending pair, or a cleared window would refill itself afterwards. To avoid rebuilding the model each time, a small helper sets the text of the single existing item (after clearing the selection) instead of clear plus addItem. Separately, setStatusPanelText returns early when the text is unchanged, since every tick sets the same message.

One alternative is a timer-based throttle. A queued invocation is simpler, and it fires as soon as the loop spins, including inside a message box's loop.

The test runs both paths from one data-driven function. It counts paint events on LBsuda's viewport and records the count at each port write. A manual query must paint at least five times before the last write's reply, since there are six exchanges. A tick must paint nothing during the call and paint after the event loop runs. In both cases, after a short wait, LBtuda must hold exactly one line starting with the expected request bytes, and LBsuda must end with " dl=31", so the deferred path shows the same lines.